Two pixel tests in the hidden-draw suite each carry the same dozen lines for getting the first level into play. Each resets the profile, sets the level and the highest level to zero, creates and pushes a GameController, starts the game, and then ticks until the controller is on top of the stack and in STATE_PLAYING. The copies can drift apart, and each new level-based pixel test would have to paste the block again. I want that setup written once in the fixture and shared by both tests, with each test still failing clearly when the level never reaches play.

Both tests run the same setup today. They reset the current profile, zero level() and highestLevel(), create a GameController, assign it to application->pGameController, push it on the stack and call startGame. They then loop up to 1200 ticks. On each pass, if something other than the game sits on top of the stack, that context is marked bDone, and one tick runs. After the loop each test asserts that game->state equals STATE_PLAYING. The first test also pushes a WorldManager and ticks three times between the profile setup and creating the GameController. The second test does not.

I'll move the shared block into a protected fixture helper that returns the controller once it is playing, or nullptr when it never gets there. Asserting inside a helper is awkward in gtest, because ASSERT_ only returns from the helper and the test keeps running. Returning a pointer lets each test write ASSERT_NE against nullptr in its own body, so a failure stops the test properly. The first test needs the controller afterwards, so it keeps the returned pointer. The second only needs the check, so it asserts on the call directly. The WorldManager push stays in the first test before the call, because it is specific to that test. The profile reset then happens after the WorldManager ticks rather than before them. That should not matter, but it is worth confirming that WorldManager does not read the level at construction.

One edge to watch is the loop's end condition. It stops either when the game is on top and playing, or after 1200 ticks. When the game is playing but something is still stacked above it, the loop keeps dismissing contexts. The helper checks only the state, as the old assertion did, so the behaviour stays the same. The controller stays owned by the stack and by pGameController, exactly as before.

No other code needs to change. Both tests should still pass unchanged: zero differing pixels for the level in play, and the partial-redraw comparison matching whole frames. If the level fails to start, each test should stop at the nullptr assertion instead of comparing pixels against a level that is not running.